The action parser's "set" command rejects "gain" and "card" as unknown parameters, so scripts cannot adjust them even though the device needs them. Accept both with sensible limits: gain from 0 to 32, and card from 0 to 4000.

ParseAction handles a set action by looking up the parameter name in a static map, ranges, that pairs each name with a minimum and maximum. Names such as rotation, fingers, pressure, lamp, drift, landing, the defect row and column, and restless are listed there. Gain and card are not, so a set command using either one is probably refused, or at least never range-checked. The simplest fix is to add both entries to the same table with bounds of 0–32 and 0–4000. That way they get the same validation path as every other settable value, and I avoid writing special cases in the parser.

The code after act.kind and act.name is assigned still needs a look, to confirm how the bounds are enforced and whether the ends are inclusive. Whatever consumes the action on the device side probably also has to recognise these names. Tests should parse "set gain" and "set card" at values inside the range, at both ends, and just outside, and check that an existing name like rotation is unchanged.